This benchmark source, and other files in the tree, no longer match the project's formatting rules. Several lines run past the column limit, and some short blocks and lambdas are split over more lines than the formatter now wants. Anyone who runs the formatter on the tree gets unrelated churn in files they never touched, and a formatting check would flag them. I want these files brought into line with the current style so that running the formatter leaves them untouched. The benchmark's behaviour and printed output must stay exactly the same.

Nothing here changes behaviour. The benchmark builds hostile workbooks (many worksheet relationships, many sheets pointing at one relationship, a sheet sitting behind 199,990 entries of a colliding name), opens each in a fresh process and prints figures per run. The problem is only how the text is laid out. Several statements run past the column limit the formatter enforces: the long `printf` format string in `hostile`, the argument list after it, the relationship and sheet string builders in `makeHostile`, the two `parts.push_back` calls for the workbook and its rels, and the last `hostile` call in `main`. The scoped `Workbook::open` block in `hostileOpen` is spread over three lines although the formatter wants a short block like that on one line.

I'll apply the formatter's output rather than rewrap by hand. The whole point is that running the formatter afterwards changes nothing. A hand layout that only looks tidier would be undone the next time someone formats the file. The same run touches other files too. For example, the `connect` calls in `frmMain::buildFrame`, where a lambda whose body is a single `WorkScope::runCommand` call now sits on one line after the `connect` arguments. Those are the same kind of change and I'll check them the same way.

The one awkward result is in the `printf` format string. The formatter breaks the literal so that "the " ends up as a fragment of its own between "...KiB above " and "start, ...". It looks odd, but adjacent string literals join at compile time, so the format string the program passes is the same character for character. The conversion specifiers still line up with the arguments in order: `i + 1`, the error name or "no figures", `f.secs * 1e3`, then `stageMs[1]`, `stageMs[3]`, `stageMs[0]`, `peakKiB` and `stageMs[2]`. I could merge the fragments by hand. The formatter would probably split them again, so I'll leave its split alone.

The scoped block in `hostileOpen` needs care even though only its layout changes. The braces are there so that `book` is destroyed before `stretches.note()` and `endMeasure` run, which means the measurement includes tearing down the workbook. Putting the block on one line keeps the braces and the scope, so that ordering is preserved. The collapsed lambdas in the other file keep their captures (`c = m_controller`, plus `item` in the inner lambda) and their bodies unchanged.

Beyond the reformatted files, I should check whether the formatter configuration changes with this. If the layout differs because the style rules changed, the configuration and these files have to land together. Otherwise other contributors would reformat back to the old layout. Any generated or vendored sources that are excluded from formatting should stay excluded.

There is no behaviour to test, so the check is mechanical. The tree should build with no new warnings. Running the formatter in check mode over the touched files should report nothing. If I run the benchmark before and after with the same repetition count, the per-run lines should have the same shape, differing only in timings and memory figures. A diff of the formatted source with whitespace ignored should show no change except where lines are rewrapped or the format string literal is split.